The decode-and-convert benchmark's share_of_duration counter is wrapped differently from the rest of the codebase. The formatter now allows longer lines, and its output no longer matches this file. The file should be reformatted to match, so that the format check passes and future diffs stay clean.

In BM_DecodeConvert720p30 the assignment to state.counters["share_of_duration"] breaks after the equals sign and puts the Counter construction on its own lines. That is what the formatter produced under a narrower column limit. With the wider limit it now starts the construction on the same line as the assignment and wraps only the flags argument onto the next line. The kIsRate | kInvert flags, the iterations times kSeconds value and the comment stay as they are, so wall time per pass divided by movie length is reported exactly as before. The registration and the V4_BENCH_COUNTER_TARGET at 0.25 are left alone.

I am letting the formatter decide the layout rather than choosing wraps by hand, because other files are being reformatted the same way and should all agree. There is no behaviour to test. The check is that the code still builds and that the format check reports nothing for this file.